A peer that answers slowly can hold the client well past its intended bounds. Host lookup, connect and line reads end only when the per-wait timer fires, so a run of waits can overrun its overall deadline. Every wait should stop once that deadline passes and report a timeout.

Right now the lookup loop in ResolveHost and the connect loop in Connect spin on WaitForEvent until async_done_ or connected_/connect_answered_, canceled_, or timed_out_, and the connect loop also stops on a stall or once async_ok_ is false. timed_out_ is probably set only by the timer that TimerOn arms, which bounds one wait, not a whole run of them. Elsewhere I am adding a deadline_ on the steady clock, along with the rate floor and reply deadline. Nothing flips timed_out_ when deadline_ passes unless a loop asks, so each wait loop must poll through TimeIsUp(). That function latches timed_out_ once now reaches *deadline_ and returns the flag. Because it latches, the existing check after the lookup loop, which throws "Host Lookup Timed Out" when timed_out_ is set, keeps working unchanged.

With no deadline_ set, TimeIsUp just returns timed_out_, so timer-only behaviour should stay as it is. I still need to check that the code after the connect loop reads timed_out_ rather than some separate state. ReadLn gets the same switch. Tests should cover three cases. A deadline shorter than a stalled lookup must end in the lookup-timeout error. A stalled connect must also end when the deadline passes. Without a deadline, the timer path must be unaffected.